Checking a file whose path contains non-ASCII characters fails on some platforms. The tool reports "no such file" or cannot open the file, even though it exists. The UTF-8 path given by the user should be honoured both when checking the file's type and when opening it.

CheckFile takes the path as a std::string and passes it straight to std::filesystem::status and to std::ifstream::open. A narrow string given to std::filesystem is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with accented or non-Latin characters turns into a different name. The status call then returns not_found, or the open fails. I will build one std::filesystem::path with std::filesystem::u8path and use that same object for both the status check and the open. Then the type check and the read always use the same path. Converting only one of the two calls would let them disagree.

u8path is deprecated in C++20, but it still works and keeps the string interface of CheckFile unchanged. Callers that pass paths in a non-UTF-8 narrow encoding may need a look, because their bytes will now be read as UTF-8. A test should check a file whose name contains non-ASCII characters. It should be found, opened and reported, not turned away with "no such file".